Two statements in the PrivateCups test helper's setup overrun the project's line-length limit, so the formatter flags the file. These are the directory-symlink loop for the cups subdirectories and the permissions call on the keep backend. They should be re-wrapped to fit the limit and to match the project's formatting style. Nothing else should change: same paths, same permission bits, same behaviour.

In the PrivateCups setup, a loop runs over "filter", "daemon", "cgi-bin", "monitor", "notifier" and "driver" and symlinks each one from /usr/lib/cups into dir_/bin. That call sits on a single line that is too long. Further down, the std::filesystem::permissions call on bin/backend/keep ORs together owner_all, group_read, group_exec, others_read and others_exec. Its continuation lines are packed two flags per line at an indent that does not line up with anything. Both are probably what the formatter rejects, since the rest of the shown region already wraps cleanly.

I'm re-wrapping these purely by hand, the way the formatter would lay them out. The symlink call breaks after its first argument, and the second argument aligns under the first. The permission flags go one per line, aligned under the first operand after the path. I'm not pulling the mask into a named variable or using a namespace alias. Either would read well, but it is a larger edit than a whitespace fix needs. The order of the flags and the resulting mode stay the same, so the keep backend keeps its executable bits and the symlinks point at the same targets. No test needs to change. The existing tests that start the private cupsd and print through the keep backend should simply still pass.